Loading a texture decodes whatever image file sits at the asset path, in any format the image library accepts, at whatever size it claims. An oversized picture costs the player a lot of memory before anything notices, and one larger than the renderer can hold fails only late and vaguely. Textures should be PNG images only. Their size should be checked from the file's header before decoding, against both the renderer's own limit and a fixed cap no game picture exceeds. A refusal should say plainly what was wrong with the file.

Today `SetRenderer` only stores the renderer. `LoadTextureFile` takes a path string and hands it to `IMG_Load`, which sniffs the format and decodes the whole image before we learn its dimensions. `ReadWholeFile` also opens the path again with `fopen`. So nothing bounds the decoded size. In the same header I keep a fixed side cap of 4096, and I let `SetRenderer` lower the per-axis limits from `SDL_GetRendererInfo`. A reported 0 there means the renderer names no limit, so the cap alone applies.

A PNG states its size in fixed places: the 8-byte signature, then an IHDR chunk whose length must be 13, then width and height as big-endian 32-bit values. Reading those first 24 bytes is cheap, and it lets me refuse before any decoding. I will put that check in a free function, `CheckPngHeader`, taking the bytes and the limits and returning an empty string or a reason. That keeps it testable without a renderer or files.

The edge cases it must reject are:
- a buffer shorter than 24 bytes;
- a wrong signature;
- a first chunk that is not a 13-byte IHDR;
- a zero width or height, or one above 0x7FFFFFFF;
- a width or height over the limit, with the message naming both sizes.

Restricting to PNG is simpler than trying to parse each format SDL_image knows.

`LoadTextureFile` will take an already-opened `AssetFile` instead of a path, so the bytes checked are the ones decoded. `ReadWholeFile` moves to `SDL_RWread` on that handle. The executable directory becomes lazy through `ExeDir()`, which keeps the reason when it can't be found. Tests should pin the header check's accept and reject cases and the limit messages.